The About sheet barely stands out from the window behind it, above all in dark mode, where a shadow hardly shows. It needs a visible edge that sets it off in both light and dark appearances. The window tests should catch any loss of that edge.

The about test currently opens the sheet, waits for its text, and grabs the window as "window-about". It then checks that `aboutSheetFrame` has properly rounded corners through `fixture.roundedFrameFailure`. Nothing checks whether the sheet's edge can be told apart from the dimmed window around it. A sheet that blends into the background would pass. The theme is getting a hairline border and a shadow colour that differ by scheme: a light white line in dark mode, and a faded primary in light mode. The QML sheet probably needs to use them, and that still needs a look.

I want a pixel check that runs right after the rounded-frame check, on the same grab and the same item. The expected contrast differs between the two appearances, so the helper is told whether the scheme is `ColorScheme::Light`. It takes a QImage built from the shot path and returns an empty QString on success, the same way the corner check does.